The JB2 test helpers carry their own temporary-folder type and their own PATH lookup for the DjVu command-line oracles. Other test code needs the same two things, so the two copies can drift apart. Two JB2 test files also repeat the same block of code by hand: extract each page's shapes and classify the group into one shared dictionary. The JB2 helpers should use the project's common test support for temporary folders and for checking oracle tools. The classify-a-group step should be written once, so every test classifies a group the same way the encoder's dictionary group does.

Today the helper file defines `TempDir` itself. It makes a folder with mkdtemp from a "/tmp/jb2test.XXXXXX" template and removes it with an "rm -rf" shell call when destroyed. It also has `onPath`, which walks the PATH entries and checks for an executable with access and X_OK. `run` calls `onPath` and, when the tool is missing, adds a failure that names djvulibre-bin / minidjvu. Both of these are general test plumbing. I will drop them here and use the common support instead. The header will include "../support/temp_dir.h" and bring in `orv_test::TempDir` with a using-declaration, so the existing `TempDir` uses in the JB2 tests keep compiling. `run` will ask `orv_test::requireTool(tool)`, from "../support/oracle.h", and keep its early return. When the tool is missing, `*exitCode` is still set to -1 and an empty string comes back. I still need to check that `requireTool` reports the test failure itself, as the old code did with ADD_FAILURE. Otherwise a missing oracle could quietly pass. The header comment on `run` promises a failure when the tool is missing.

`onPath` also leaves the header, so any other caller of `jb2test::onPath` will need a look. I would rather move callers to the shared oracle check than keep a second wrapper. The shared `TempDir` probably has the same `path` member and `file()` accessor. That needs confirming, because tests call `tmp.file(...)`.

For the duplicated code, the ddjvu shared-dictionary test and the jbig2dec `modelOf` helper each build a `SimpleArray` of `JB2Page` by calling `extractShapes` on the packed mask. Then each calls `generateSharedDictionary` with threshold 21 and sorting off. I will add `classifyGroup(pages, policy, group)`, which fills the caller's group and returns the dictionary. The group stays an out-parameter because both callers go on to read the pages: `modelOf` draws each page's blits, and the dictionary shapes may refer to the pages' data. The function needs "jb2/jb2_classify.h" and "jb2/jb2_extract.h" in the helper source. The fixed 21 and `false` match what the encoder's dictionary group does. The header comment says so, so the tests keep modelling the encoder and not some variant of it.

No new behaviour needs a test. The existing tests are the check. SharedDictionary20Pages should still find more than zero refinements, and the jbig2dec lossy comparisons through `modelOf` should produce the same masks. Oracle tests should still fail clearly when djvulibre or minidjvu is missing.